With a genome open, the editor can list genes only by gene type or by file order. There is no way to browse genes by organ, to view the chemicals, or to check the genome for problems. These should be reachable from the menus: "List by organ" and "Chemicals" under View, and "Check genome" under File.

The menu test pins the exact item texts of each top menu for the document menu set. File currently ends with Save, "Save &as", a separator and "E&xit". View currently holds only "List by gene type" and "List by file order". The menu builder is growing three items. "Check genome" sits between the save items and Exit, with a separator on each side. View gains "List by organ", then a separator, then "Chemicals", which keeps the window apart from the list choices. The expected lists in the test have to follow, or the comparison fails.

The test should pin down the order and the separator placement. A wrong position would go unnoticed in a looser check, so a plain containment check is not enough. The commands behind these items, and the window that handles them, still need their own tests. This test covers only the menu texts.